Every filter wrapper class, COverlayFilter among them, hand-writes the same block of members. That block is three constructors (category/friendly name/flag, CLSID, and an existing IBaseFilter), the two OnHook overrides, and the CreateInstance, WrapInstance and s_classRecord statics. The copies can drift apart and make new wrappers tedious to write. Each wrapper should declare this shared boilerplate in one uniform way, with no change to its interface or behaviour.

Today COverlayFilter declares three constructors taking a CRootGraph owner plus a category/name/flag, a REFCLSID, or an IBaseFilter. It also declares OnHook1 and OnHook2 overriding CRootFilter with three LONG_PTR arguments, and the static CreateInstance, WrapInstance and CFilterClassRecord s_classRecord that the class registry probably relies on. CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter, the MainConcept encoder and decoder wrappers and CFileWriteFilter repeat the same text word for word. I'll put these declarations behind macros in a shared header, graph/FilterWrapperClass.h. The constructor macro takes the class name, because constructors must be named after their class. The hook and creator macros need no argument. I'm choosing macros over a CRTP base or a template helper because the classes already have non-trivial bases, some with several mixins such as CMCAudioGroup. Another template base would complicate the hierarchy and the static record registration.

The macros have to expand to exactly the old signatures, including `override` on the hooks, so the existing definitions in the .cpp files still match. Access specifiers must also stay as they were. Each macro sits in the public section, and the private members after it, such as m_pPinConfig, are untouched. The new header should probably pull in what the expansions need, such as CFilterClassRecord. I'm keeping the existing FilterClassRecord.h include anyway. A test is mostly a build check, plus confirming that CreateInstance and WrapInstance still produce working overlay wrappers through the registry.